When the port refuses a block write, or a request carries a value it cannot hold, the operation stops the link but leaves CommFailed unset. A caller that checks CommFailed then treats the refused write as one that succeeded. Such errors need to report as failures.

EndQuietlyOnError runs an operation that has its own error handler. On a LinkRuntimeError it sets LinkAbort and LinkCancel and returns a default-constructed result, which is false or zero where the operation has a result. It never sets CommFailed. Callers that decide success by testing CommFailed therefore see a clean run even though the port refused the write or the request was never sent. The ending is quiet, meaning no error surfaces, but the outcome flags still have to say that it failed.

The smallest correct fix is for the same catch to also set state.CommFailed. I want the flag set in that one place, not in each caller. Every error-handled operation passes through this wrapper, so it covers all of them at once. I also keep the comment in step with the new behaviour. Two tests currently assert CommFailed false: the refused WriteBlock test and the ErrorPath table for values the request cannot carry. Both should now expect true, while still checking LinkAbort, LinkCancel and the send count (one header sent for the refused block, nothing sent for the error paths), and their names should stop saying the operation ends quietly.